The serve command has no defence against clients that hold connections without finishing a request. The idle timeout only closes silent connections, so a client that trickles header bytes keeps its slot indefinitely. One address can also send reports as fast as it likes. Separately, when workers cannot open the database, every failure is printed, and Qt's own messages are not limited, so the log can flood. Serving should close connections whose request head takes too long, cap reports per client address, and keep repeated error output limited. The demo media should be served through the server's routes.

Today `serve` accepts `--threads`, `--max-connections`, `--per-address` and `--idle-timeout`, all parsed by one branch that reads an unsigned number, checks it against a minimum and 100000, and stores it in a field of `o.limits`. The only time-based guard is the idle timeout, which is reset by any traffic. A client that sends one header byte every few seconds never goes idle. It keeps its connection, and from many such clients the `--max-connections` pool fills up. Reports have no per-address ceiling either. Only the number of simultaneous connections from one address is capped.

I'll add `--head-timeout`, measured from when a connection opens or from its previous reply, so keep-alive connections get a fresh allowance per request. The default is 10 s. Near the connection limit, the connections that have waited longest for their heads go first. I'll also add `--report-rate`: reports per second per client address, with a burst of five times that. Beyond it the answer is 429. The default is 20, and 0 means no limit. Both fit the existing numeric branch. I only need to widen the name check, let `--report-rate` share the zero minimum with `--per-address`, and extend the ternary chain to pick `headTimeoutSecs` or `reportRate`. Those two fields probably have to be added to the limits struct, and the HTTP server has to enforce them. That work is outside this file and still needs doing there. The usage text gains both options and a description of what each does.

The second problem is log volume. `makeWorker` calls `err()` every time `CatalogueStore::open` fails. With several threads retrying against a database that is missing or locked, that can print the same message many times. I'll replace it with a function-local static `RateLimitedLog` prefixed "catalogue-server: ". Because it is static, all worker creations share one limiter, which is the point. Workers may be created from different threads, though, so I need to confirm `RateLimitedLog::write` is safe to call concurrently. Qt's own warnings can flood the same way, so `main` calls `limitQtMessages()` right after the application is constructed and named, before any argument handling. That includes the `--version` path, which is harmless.

While I'm in `serve`, `demo::addMediaRoutes(server.routes())` registers the demo media routes on the server's routing table, beside the video site setup. That needs the new demo routes header. The HTTP rate-log header comes in too. The includes get re-sorted, which moves `pages.h` into order.

There are edge cases to watch. With `--report-rate 0` the limiter must be disabled entirely, not set to a rate of zero that refuses everything. That is why its minimum is 0 while `--head-timeout` keeps a minimum of 1, since a zero head timeout would close every connection. The head timer must restart after each reply, or a long-lived keep-alive connection would eventually be cut mid-stream. The rate is per client address, so tests talking from loopback all share one bucket.

That last point affects an existing test. `AcceptedReportsSurviveAKill` sends 200 reports quickly from one address. Under the default of 20 per second with a burst of 100, some would get 429, so that test has to pass `--report-rate 0`. New tests should pin down several things: the parse bounds, so `--report-rate 0` is accepted and `--head-timeout 0` is refused with the "needs a number from 1 to 100000" message; a 429 once a burst beyond five times the rate arrives; and a connection that dribbles headers being closed after the head timeout even though it is never idle.